When a second start of the program hands its paths to a running instance that is already quitting, the handover is silently ignored. The user's files never open and no window appears. Once quitting has begun, a later start should run on its own and open its own window.

Right now Application::openFilesOfLaterStart returns void. It returns early, with no signal, when there is no delegate, when terminating_ is set, or when awaitingReply_ is set. The listener in applicationMain calls it, but that caller cannot tell a handover that was taken from one that was dropped. So the other start probably treats its paths as delivered and exits. I'll make the function return a bool: false on the refusal path, true after opening the files and arranging windows in front. The listener lambda then returns that value, so the handover side can tell the later start to go on by itself. How the listener carries the answer back still needs a look. Separately, once app.exec() returns I'll stop listening for later starts before the will-terminate work. That way nothing arrives during teardown.

The tests in this file should pin down three cases. With no pending write, the call returns true before terminate() and false afterwards. While a pending write is awaiting its termination reply, a handover with paths is refused. An empty file list still counts as accepted when the program is idle.